Several unit test files each carry their own copy of a small temporary-directory helper, and one of them also has its own file-reading helper. The copies have already drifted apart: the presence socket tests' copy quietly makes every temporary folder world-writable, even though only one test needs a shared folder. I want one shared helper that every test uses, with the shared permissions asked for by the test that needs them rather than applied everywhere. The tests should keep passing with no change in what they check. While there, wrap the couple of overlong assertion lines.

Today the window state test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/qv-unit-XXXXXX" template, removes the tree in its destructor, and exposes path(). The same file has a read() helper that streams a whole file into a string through an ifstream and a stringstream. The second window state test file has the identical TempDir. The presence peer-socket tests have a version that also runs chmod 0777 on every folder it creates, because one test needs another user to listen inside it. So we have three copies, and one of them behaves differently without saying why.

I'll keep these in a shared test header, temp_dir.hpp, inside a test_support namespace. It will hold TempDir and a read_text function. Each test file pulls them in with using-declarations, so the test bodies barely change. I don't want to keep the chmod inside the shared constructor, because every test would then get a 0777 folder. Instead TempDir takes an optional mode. RefusesASocketThatAnotherUserListensOn constructs it as TempDir dir{0777}, with a comment explaining that the folder is shared like /tmp itself. The default presumably leaves the folder as mkdtemp made it. I still need to check that the mode is applied with chmod and not only passed to mkdtemp, since the umask would otherwise mask off the group and other bits.

In this file the only other edits are switching read() to read_text() at each call site. That covers the SaveWindowState checks, which compare the exact compact JSON or parse it back, and the ReplaceFileContents check that the file ends up as "{}". The helper has to return the raw bytes unchanged so those exact string comparisons still hold. The build setup probably needs a look so the test sources can find temp_dir.hpp. The includes of fstream and sstream here may no longer be needed, but they do no harm. In the other files I'll also wrap two assertion lines that run long.

No new assertions are needed. The existing suites are the check: the state-file tests, the ReplaceFileContents umask check that expects 0644, and the root-only peer-socket test, which relies on the shared folder's permissions. All of them should still pass unchanged.